Cards read in the decimal serial format come through as only the last eight digits of their number. For a tag whose number is above 99999999, the card table shows hex, Wiegand 26 and Wiegand 34 values that look right but are not. Users should be able to see in the table that these forms may be incomplete, and why, before they copy them into a controller.

Right now CardTableModel::data handles the Card, Hex, Wiegand26 and Wiegand34 columns the same way. Each one returns CardFormText with no mark of any kind. The only tool tip is on the Card column, and it shows the format and the record received. The tally now records last_eight_only on each card. It is set when a card is first read in the decimal format and cleared once the card is read in any other format, so the model can tell which rows are uncertain. I want to mark only the derived forms with an asterisk, and only when the form is not empty. An empty cell should stay empty. The Card column keeps its plain text, because that is the card's name and is used elsewhere.

For the tool tip, one note explains that decimal sends only the last eight digits. I want it on the Card column as well as on the three number forms, and it should be checked before the existing Card tool tip so that it wins while the flag is set. Once the card is read whole, the usual tool tip comes back. The CSV export calls CardFormText directly and the command-line output builds its forms with FormsOf, so the asterisk stays in the window only. A model test should probably check that a decimal-only card shows "*" on Hex, Wiegand26 and Wiegand34 but not on Card, and that the mark goes away after the card is read in hex.